The three Run forms (Project Coordinates, Stick Figure, Camber) ignore Enter and Escape. Like any dialog, Enter should act as OK and Escape should act as Cancel, closing the form with nothing run. When a form closes, its owning window should take the keyboard back, so the person can keep working without reaching for the mouse.

Today RunForm only has closeEvent and OnOk, and OnOk simply calls close() when the owner's callback returns Close. A key press no control takes falls through to QWidget, so Enter and Escape do nothing. Closing a top-level window also leaves activation to the window manager, not the owner. These are plain QWidgets, not QDialogs, so I can't reuse QDialog's default button or reject(). Instead I override keyPressEvent. With no modifier, or only the keypad modifier, Return or Enter clicks okButton_, which goes through the same path as a mouse click. Escape calls a new CloseToOwner. All other keys go to the base class.

CloseToOwner calls close(). Only if that succeeds, the owner exists, and no modal window such as the wait window is up does it activate the owner. The wait window hands activation back itself when it goes. OnOk uses CloseToOwner too. While I'm here, outputType_ gets a null initializer, since StickForm now assigns it in the constructor body from MakeDropDown. Tests should cover Enter and Escape on each form, plus the owner becoming active again after the form closes.